The backup copy tests only work on POSIX systems. They read permission bits with stat and need a directory symlink for the "same file under another name" case. On Windows neither works the same way, so the suite fails to build or gives wrong results there. We want these tests to run on Windows as well, still proving that copies are owner-only and that copying a file onto itself does no damage.

Right now the backup test file has its own Mode helper. It calls ::stat and masks st_mode with 07777, and the copy test checks that both data files come out at 0600. In the same-file test, the "link" case makes a directory symlink named "link" beside the program folder and feeds it in as the list path. That symlink is created for every case, even the ones that never use it. Both pieces assume POSIX: sys/stat.h modes mean little on Windows, and making a symlink there usually needs privileges the test machine may lack.

The store tests already share a file_checks header with an OwnerOnly check. Where modes exist it checks for 0600, and on Windows it only checks that the file is a regular file. I'll use that and drop the local Mode helper and the sys/stat.h include. This keeps one definition of "owner-only" for all tests instead of two. For the second name I'm adding SecondName to the same header. On POSIX it makes the directory symlink and returns the link path. On Windows it returns the folder path in capitals, since Windows names ignore letter case, so that spelling still reaches the same folder without needing a link. The link is then made only in the "link" case, right when the test asks for it.

The tests should still pin down three things: every copied file is owner-only, nothing is left over, and each alias form (saved, list, link, dotdot) is seen as the same file and does no harm. Other files also rename ReplaceFile and DeleteFile and change a ComposePath call, which is probably to avoid clashing with Windows API names. Those need their own checks.